The code doesn't match the project's formatter configuration, which appears to use a wider column limit and one-line short functions and case labels. Wrapping and include order drift from it, so every format check or reformat produces noise. Bring this code in line with no behaviour change.

In this file, Node::typeMismatch builds its "expected …, found …" message in a single call that runs past the column limit the formatter seems to enforce. Node::has is a one-expression body spread over three lines, but it fits on one. Neither reflects what the formatter would emit. Related files have the same drift: long constructor initializer lists and long brace-initializers, out-of-order includes such as core/net/url_parts.h, and short case labels split from their returns.

I'll apply the formatter's output rather than hand-edit selectively, so a later run is a no-op. That means wrapping the fail arguments onto a continuation line and collapsing has to one line. The logic doesn't change: fail still receives the same kind, path_ and detail string, and has still checks isObject before contains. No new test is needed. The existing decode tests should pass unchanged, and a format check should report nothing.